The source files use inconsistent formatting. Some put third-party includes like gtest and standard headers before the project headers, and others put them after. Several `case` labels are crammed onto one line, and long string literals in the tests are split across one line in ways that are hard to read. The code should follow one house style throughout: project headers first, then library headers, one case per line, and concatenated literals broken onto separate lines. Behaviour must not change. The point is to make diffs and reviews cleaner and to let automatic formatting run without churn.

Right now the story test file starts with `#include <gtest/gtest.h>`, and the project headers PlainTextWriter.h, doc/DocumentText.h and doc/Stories.h come after it. DocumentText's source puts <algorithm>, <map> and <mutex> ahead of DocErrors.h, Limits.h and LittleEndian.h. I want one rule everywhere: a file's own headers first, then the project headers, then a blank line, then system and third-party headers. That is what a formatter's include grouping would produce, so applying it by hand now means later runs won't reshuffle things.

In the tests, some string literals are deliberately split with adjacent-literal concatenation, as in `"\x14" "1\x15"`. The split is needed because a hex escape like `\x14` would otherwise swallow a following digit, or the letters a–f, as part of the escape. I put each piece on its own line, aligned under the first. I must not merge any of the pieces. Joining them would silently change the bytes: "\x14" "1" would become one wrong escape, "\x1E" "b" would turn into \x1Eb, and "\x0E" "c" and "\x08" "c" would go the same way. The expected outputs stay exactly as they are, and the `render(...)` arguments carry the same bytes in the same order.

The other source gets the same treatment. Each `case` label in `codePageForLanguage` goes on its own line with the return indented below. Long expressions such as the `utf8` ternary and the `makeError` call are wrapped to fit the line limit. Comments stay attached to the returns they describe. Nothing here needs a new test. The existing Story tests are the check: if they still pass with identical expectations, the formatting changed no behaviour.